The LibreOffice process we launch starts slowly, and the office runs several times faster at startup when its memory allocator uses huge pages. Today the spawned office gets our environment with only TMPDIR replaced, so it never asks for huge pages. It should, while any glibc tunables the user has already set are kept.

TProcesOffice::Uruchom builds the child's environment by copying every `environ` entry except TMPDIR. It then appends its own TMPDIR pointing at FKatalog's `/tmp`, so that two offices never share a pipes folder. GLIBC_TUNABLES passes through untouched, or is absent. So the office's allocator runs on default tuning. The main executables are getting a call to UruchomZDuzymiStronami(argv) at startup, which probably enables huge pages for our own process, perhaps by re-executing itself. The office is a separate exec with an environment we build, so it needs the same setting put into that environment.

I will treat GLIBC_TUNABLES the way TMPDIR is treated: take it out of the copy, keep its value, and append a merged value from a helper in app/DuzeStrony.h. I won't just overwrite it, because a user's existing tunables should survive. The helper therefore has to merge the huge-page setting into the existing colon-separated list. It must handle an empty input when the variable is absent, and an input that already sets the huge-page tunable, so the setting doesn't appear twice. Tests should cover that merge function: empty input, unrelated tunables kept, and an existing huge-page entry. The helper still needs to be written.